Undo and redo in the plugin's edit history put back the whole snapshot of every parameter. If the host moves a parameter after a step, through automation, a generic editor or a control surface, undoing or redoing an unrelated step quietly throws that movement away and reports a change on a parameter the user never touched. Undo and redo should move only the parameters the step itself changed. Everything else should stay where the host left it, with no value change or gesture sent for it. Hosts recording automation would otherwise get spurious writes, and users would lose their changes.

Right now EditHistory::undo and redo hand back a single EditSnapshot: the "before" of the step for undo, the "after" for redo. moveThroughHistory copies it and calls applyWithoutLock on target.active, which calls parameters.applyValue for every index in the setting. That is fine while nothing else touches the parameters between the step and the undo. Once the host writes to, say, Mix, undo puts Mix back to the value it had at the step, and the host sees a value change wrapped in a gesture on a parameter the user never moved.

The information needed is already in the history. Each step stores both the before and the after snapshot. The set of parameters a step changed is simply where before.active and after.active differ. So I will have the history return the whole step instead of one side of it, which means lifting the private Step struct into a public EditStep. I will compute a mask of the differing indices and apply only those. I prefer this to recording a per-step mask at record time because it needs no extra bookkeeping, and it covers every kind of step the same way: knob drags, linked drags, A/B switches and program choices. A value held by only one of the two settings counts as differing, so a change in the number of values is not missed. The comparison, program and preset fields still come back whole through takeSnapshotFieldsLocked, since those are not host-automatable parameters.

applyWithoutLock gains a mask parameter that defaults to all bits set, so its other callers keep moving everything. There is one further path to fix. While a step is being applied, a state saved meanwhile is overlaid with settingBeingApplied by overlaySettingBeingApplied. That overlay must also honour the mask, or a save taken mid-undo would write the stale value of a host-moved parameter. So I will store the mask next to settingBeingApplied and skip indices not in it.

Linked parameters need some care. A linked Gain drag moves makeup as well, so both appear in the diff and both move back, which is right. Parameters untouched by the link, like Mix, stay out. A factory program may touch many parameters, but presumably not Ext Sidechain, so that makes a good parameter for the host to move in the program case.

The test runs each kind of step in turn. For each one it checks that the host-moved parameter was left alone by the step, then moves it from the host and attaches a listener. Undo must leave it at the host value while the rest of the setting differs from the post-step setting. Redo must give exactly the post-step setting with the host value substituted. The listener must record zero value changes and zero gestures throughout.